When I right-click a key on the photographed calculator face and its context menu opens, the key keeps its hover look, because the menu takes the pointer and the key never learns the mouse has left. The highlight should go away as soon as the menu opens, and it should stay gone after a menu item is chosen and the menu closes, so that the face does not show a stale hover over a key.

Hover on a PhotoKeyArea is probably tracked through enter and leave events. When a popup grabs the pointer, as the context menu does on X11, the widget underneath may get no leave event, so hovering() stays true while the menu is up and after it closes. The drawn face has the same problem with its keys and legend areas, including the tint and the badge, so the fix should go wherever these areas share their context-menu handling. The hover state should be cleared when the menu is about to show, not later when it closes, because the menu steals the pointer at that moment. Triggering an action such as a latch should not bring the hover back either.

The test moves the mouse onto key 8 (index 7) and asserts that it is hovering. It then opens the menu through test::openContextMenuAsOnX11 and expects hovering to be false. It then triggers the first action, closes the menu, and expects hovering to still be false. Before that, the test releases the left button, because an earlier test may have left it held down, and then mouse moves with no matching press would not reach the widget. The test also needs QMenu included.